The report chart draws each sensor's readings but says nothing about the alarm limits set in the roster. Someone reading a chart cannot tell how close a freezer came to its low or high limit without looking the numbers up. Each configured limit should appear as a dashed horizontal line in the same colour as its sensor's line, spanning the time range of the data. It should appear only for sensors that actually have a line on the chart, and it should stay out of the legend. The vertical range should stretch to include the limits.

Today ChartLines::show builds one or more line series per slot from the plot segments and grows the extent to fit the readings. SensorLabels knows each slot's name, ROM, step and offset, but it does not keep the roster's AlarmLimits. The chart therefore has no way to know a limit exists. The first step is to carry lowMilliCelsius and highMilliCelsius into SensorLabels as optional values in ten-thousandths of a degree Celsius, the same scale celsius() works in. Then the chart can convert them with degrees() for the current unit.

After the readings are placed, I draw the limits in a separate pass. For each slot I look at whether it ended up with any series. A sensor that has a limit but no readings in range gets nothing, because a limit floating next to no data only confuses. Each limit becomes a two-point QLineSeries from extent_.minX to extent_.maxX. It uses a thin dashed pen in kColours[slot] and is named after legend(slot) with " low limit" or " high limit" added. Its legend markers are hidden so the legend still lists one entry per sensor. I also add the limit's y value to extent_ so the view includes it. Otherwise a limit far from the data would sit off-screen, and the point is to see the distance. The series are kept per slot and per limit so a later show() can reuse them, or remove and delete them when a sensor or limit goes away.

While I'm in SensorLabels, the daily table needs the label without the "N  " prefix. So I'm pulling shortLabel out of legend, and legend keeps its existing output.

The test should build a roster with three sensors. Sensor 0 has both limits, sensor 1 has only a high limit but no plotted line, and sensor 2 has a line but no limits. The result should contain exactly two dashed series, named "1  9C000000B4A89828 low limit" and "1  9C000000B4A89828 high limit". Their points should run from the first to the last data time at -20 and -15 °C. They should share the colour of slot 0's solid line and have invisible legend markers. The y axis should reach at least -20 and at least 20, so the limit and the warmest reading are both in view.